The path code in core/paths floods the board in three separate hand-written ways. `reach` uses its own stack walk. `shortestWalk` and `boxPath` share a breadth-first helper that allocates fresh distance and direction arrays of board size every time it is built. `boxPath` builds it again for every box state it expands and for every push when it writes out the answer. That is wasteful on large boards and repeats logic the project already has elsewhere. Walking, reachability and box routing should all use the project's shared flood-fill, with storage reused between runs. Results must not change.

Today `reach` runs a depth-first stack over open cells and marks a `seen` vector as it goes. The anonymous `Walks` struct runs a queue-based breadth-first search from a start cell, treating `blocked` as a wall. It records `dist` and `via` (the direction used to enter each cell) in two vectors it allocates itself. `appendPath` walks `via` back from the goal, stepping with `d ^ 1`, and appends the reversed moves. `boxPath` constructs a new `Walks` inside `offerSides` for every state it expands, and again for every step of the final chain. So the allocation cost grows with the search, and the same neighbour loop is written out three times.

The shared `Flood` in core/flood.h already does the bookkeeping: `start`, `run` with a per-cell callback, `visit`, `seen`, `order`, `clear`, and optional distances and parents chosen by template flags. I'll alias `WalkFlood` as `Flood<kFloodDistances | kFloodParents>`. `Walks` becomes a free function, `walkFrom`, that clears a caller-owned flood and refills it. `boxPath` can then hold one `WalkFlood` for its whole run, and each expansion reuses its storage instead of allocating. I could keep `Walks` and just hand it external buffers, but that leaves the duplicated queue logic in place, and the point is to have one flood implementation.

The flood records a parent cell rather than an entry direction. So `appendWalk` has to recover each move by finding the `d` for which `board.neighbour(q, d) == p`. That is at most four probes per step, and it relies on the parent always being an orthogonal neighbour, which holds because `visit` is only ever called on `board.neighbour(p, d)`. If that invariant broke, the loop would run past direction 3, so it matters that parents come only from those calls. Moves are pushed goal-first and then reversed in place from the old end of `out`. This keeps the appending behaviour `boxPath` relies on, where walk segments and push moves alternate in one vector. The loop stops when `parent` returns a negative value, which I expect is true for the start cell. That means a goal equal to the start appends nothing, as before.

`reach` keeps its signature and its `open` predicate, including the `Walk::ThroughBoxes` case. It now calls `visit` for open neighbours and afterwards copies `flood.order()` into `seen`. Visit order changes from depth-first to whatever `Flood` uses, but only set membership is returned, so callers shouldn't notice. I need to confirm that `Flood`'s default template arguments give a plain flood with no extra arrays, that `visit` ignores cells already seen, and that `start` counts as seen. The old code marked `from` explicitly.

In `offerSides`, `w.to(behind) < 0` becomes `!walk.seen(behind)`, and the cost adds `walk.distance(behind)`. Distances have to match the old BFS exactly, because the search's cost tie-breaking depends on the second component. So `Flood` with distances must process cells breadth-first. That needs checking in its implementation. `shortestWalk` still rejects out-of-board cells and returns empty `Moves` when `from == to`. It now tests `seen(to)` instead of a distance sign.

Tests should cover these points. `reach` gives identical cell sets with and without `ThroughBoxes`. `shortestWalk` returns paths that are valid and have minimal length, and returns nothing for unreachable or outside cells. `boxPath` gives the same push and move counts as before on a few puzzles. One test should also call `boxPath` on a board where several expansions run in sequence, so that any state left over from a missed `clear` would show up as a wrong path.